When the parameter window is cancelled, a calibration window opened from it stays on screen. It keeps its gauge held by hand instead of handing it back to the transfer cycle. Nothing in the toolkit lets a window belong to another. What is wanted is for a window to be able to name an owner window. When that owner is destroyed or replaced by being recreated, the owned window and its controls should go with it. A window that names an owner that does not exist should simply stand alone. This must behave the same in every toolkit implementation.

Today a window spec carries a number, a title, a geometry and three flags, and the only link between windows and controls is this: a window's controls go when it is destroyed or recreated. The existing contract test checks exactly that with the "progression" window. Nothing ties one window to another. So when the parameter window is cancelled, the calibration window opened from it survives and keeps holding its gauge. I'm adding an owner field at the end of the window spec. That means every aggregate initialisation of it, in this contract file and in the Win32 GUI tests, gains a trailing empty value meaning "no owner".

I want the ownership rule in the toolkit contract rather than in the calibration code closing its own window. With the rule in the contract, every implementation (the fake and the native one) behaves the same. The calibration logic can rely on the owner going down and then release its gauge. The native side probably maps the owner onto a real owner window. That still needs a look.

The new contract test should pin down three cases. First, a window owned by the panel, with a label control added to it, disappears along with the control when the panel is destroyed. Second, rebuilding the test panel over an existing panel counts as a replacement, so the owned window created in between is gone afterwards. Third, naming an owner that does not exist, such as 42, still creates the window, and destroying that number later leaves it standing. The test should also check that no events are raised along the way, as the neighbouring tests do. On the application side, the calibration test checks that the fuel window's owner is the parameter window. It also checks that cancelling the parameter window closes the fuel window and resets the hand-driven gauge to -1.